Some encapsulation tests misbehave when the server under test returns fewer records or shorter replies than expected. Instead of failing cleanly, they read past the end of a vector or byte buffer, which is undefined behaviour and can crash the whole test binary or hide the real fault. Each such test should report a clear assertion failure and stop before it touches data that is not there.

In SessionsRegisterAndEnd the test calls records().back() straight away and copies the result. If no request was recorded, back() on an empty vector is undefined behaviour. I want to hold the returned vector in a local, assert with ASSERT_FALSE that it is not empty, and then take a reference to its last element. Holding a reference into the temporary directly would dangle, so the copy into a named vector is needed. In IdentityOverListIdentityAndTheIdentityObject the current ASSERT_EQ(d.size(), 6u + get16(d, 4)) already calls get16 at offset 4 before anything checks the length. After that, the test reads fixed offsets up to at least 16 and probably further into the identity fields. I plan to fold a minimum size, d.size() > 39, into the same ASSERT_TRUE, ahead of the length check. Short-circuit evaluation then keeps get16 from running on a short buffer. Streaming d.size() into the failure message keeps the message useful now that it is no longer an equality assertion.

The router test in the other file has the same fault with made[1] and made[3], and there I use .at(), so a short vector throws instead of reading garbage. Other tests that index into records() or reply bytes probably deserve the same review. What the tests should pin down is unchanged: a missing record or a truncated identity reply fails the test with a clear message and does not take the whole run down.